When a host creates a second editor view for a plugin instance that already has its editor open, the second view can take the editor. Removing that view then closes the editor that belongs to the first. An instance should have one editor, owned by the view that opened it. A second view should fail to attach, and removing it should leave the open editor alone.

Today `IPluginVST3View::attached` returns false only when the plugin has no UI, the platform type is wrong, the parent is null, or this same view is already attached. It never checks whether the plugin already has an open editor through another view, so a second view goes ahead and attaches. `removed` is also a problem: it calls `CloseEditor` whenever `HasUI()` is true, without checking which view holds the editor. A stray view's `removed` therefore tears down the first view's editor. The fix is to make `attached` also refuse when `plug_.GetUI()` is non-null, and to make `removed` close the editor only when this view `isAttached()`. Both checks use state that already exists, so no new ownership tracking is needed.

The test should pin down this sequence. With the first view attached, a second view's `attached` returns `kResultFalse`. That view's `removed` still returns `kResultOk`. The UI survives, and its window is still the original parent. After that, removing the first view closes the editor. `CPluginView::removed` still runs on an unattached view, and that probably needs a look to confirm it is harmless.